Recurring appointments with a very large number of changed or cancelled occurrences are a problem during Exchange migration. Administrators need a configurable cut-off, read from the migration settings in the registry with a sensible default. Above it, such an appointment is still migrated but without its changed occurrences, instead of the whole item failing or stalling the import.

Right now EngineSettings holds only itemSizeLimit. ReadEngineSettings fills it from MaxAttachSizeMB under kEngineSettingsKey and fills ErrorThreshold and usertf into ImportParams. There is nothing to bound how many exceptions a recurring appointment may carry. I am adding a uint32_t apptExceptionThreshold that defaults to 64. It counts changed plus cancelled occurrences, and when the count is above the threshold the changed occurrences are left out.

The value sits under a separate key, Software\Tarvik\ExchMigration, and I am not putting it under the engine key. That is because it is specific to Exchange migration. So ReadEngineSettings has to read from a second key as well. The doc comment must say which value goes where, and that a missing value keeps the default. The 4096/MiB rules belong only to the size limit. The appointment conversion code probably needs to consult GetEngineSettings() and apply the threshold. Tests should pin down several cases: the default of 64, a value read from the migration key, and a missing value. They should also cover the boundary, where exactly 64 exceptions are still sent in full but 65 drop the changed ones.